At startup, for the show, settings and password-change modes, the program checks that an X display can be opened and then closes that connection at once. The show or dialog opens its own connection later. The check's connection should stay open for as long as the run lasts. A missing display should still end the program at once with the same message.

Today `main` calls `X11DisplayProblem()` in the three display-needing modes. It prints its reason and returns `kExitNoDisplay`, and otherwise drops whatever it opened. So the program connects to X, disconnects, and reconnects moments later for SDL. That gap is probably what the connection object is meant to close: while it stays open, the display the check approved is still there when the show starts, and the server keeps a client through the handover.

My plan is to declare an optional connection at `main`'s scope, so it lives until `main` returns. I only emplace it in those three modes, so other modes never touch X. I read `Problem()` through a const reference, which works because the object outlives that use. The error text and exit code stay the same.

The other callers change to match. `ForeignWindowProblem` now takes a connection, `scenepack play` holds one for the whole show, and SDL's init failure path builds a temporary one to explain itself.

Tests should pin three things:
- With no display, the program prints the same message and exits with `kExitNoDisplay`.
- Modes that need no display start without X.
- The connection stays open for the show's whole run.